The front-end command-line tests still rely on their own small runner and database helper, while the rest of the suites are moving onto the shared test support for launching the program and creating scratch databases. Having two ways to do the same thing invites drift. The front tests should use the shared support, and each run of the program should be cut off from the tester's environment: no terminal on any side and no real registry. That way the results do not depend on whether the suite runs from an interactive shell or on a build machine.

Today this fixture pulls in a local header, cli_runner.h, and takes MakeDatabase and RunCli from payroll::testing. SetUp builds a seeded SQLite file through MakeDatabase. Two failure tests build bare files the same way, with schema set to false, so that a query fails and the "could not be read" message and the exit code of 1 can be checked. Other suites are switching to support/host_program.h and support/scratch_db.h, with RunHost, RunOptions and HostRun, so this file is the odd one out.

I'll replace MakeDatabase with SeededDatabaseFile, keeping the same name, seed and schema-flag arguments, and bring in FrontSeed from the front fixture header. I won't rewrite every call site to use RunHost directly. Instead I'll give the fixture a static RunCli that wraps RunHost, so the test bodies and their assertions stay as they are. The wrapper sets PAYROLL_REGISTRY to a path that doesn't exist, so a developer's real registry can't leak into the results. It also asks for a session of the program's own, so no controlling terminal is inherited. The comment should say the intent plainly: no terminal on any side, with standard input from /dev/null. I still need to check that RunHost really supplies that input by default and doesn't leave it to chance. Putting these settings in one place is better than repeating the options in each test.

Next I'll check whether anything else still includes cli_runner.h before dropping it, and whether FrontSeed really lives in the front fixture header now. The tests should still cover the same things: exit code 1 and the error text for a bare database, the quoted "no employee E9'9" message, and that no run waits on a terminal or reads a registry.